Dropping several folders or archives on the window always asks whether to list them as the chapters of one book. There is no way to take them as separate books instead, for example to put each in a batch queue. The drop should let the window offer that choice, keeping chapters as one option.

Today, when `drop` sees more than one source, it queues a call to the private `openChapters`. That call checks `forgetTreatmentsFirst` and then asks the "Chapters" question. The decision about what several sources mean is therefore buried in the list class, which knows nothing of the queue. I want the list to report the several sources through a new `severalDropped` signal and leave the choice to the window. The drop stays deferred through the zero-delay timer so that no box holds the other program's drag.

The window then asks its own question, either one book each or one book of chapters. When the user picks chapters it calls `openChapters` directly, so that method becomes public. It also gets an `ask` flag that defaults to true, which skips the second question when the user has already chosen. `forgetTreatmentsFirst` must still run in either case. The header comment on `drop` needs updating to match. A test should pin three things down. A multi-source drop must emit the signal and open nothing by itself. `openChapters(sources, false)` must list the chapters with no question asked. And when the user answers no to `forgetTreatmentsFirst`, nothing should be opened.